The message log view struggles when records flood in. Each logged record makes the log emit its own signals, and the list model then inserts and removes rows at the top of a full item view. Someone scrolled back to read older lines also sees the text shift under them as new lines arrive. I want the view to keep up with a flood at low cost, learning of new lines only in batches. It should never draw a row as the wrong line between batches, and it should keep a reader's place while new lines land on top.

Today `MessageLog` emits `linesPrepended(count)` for every `LogMessage` call, and `trim()` emits `oldestDropped(dropped)` whenever it pops entries that were not kept aside. `LogListModel` counts these into `m_pending` and `m_dropped`. A single-shot `BatchMs` timer flushes them as `beginRemoveRows`/`beginInsertRows` on a `QListView`, with a reset fallback when lines were logged and dropped within one batch. The model batches, but the log still pays for a signal, and the model for a lambda call, on every record. Every flush also makes the list view rework its rows. Inserting at row 0 does not hold the reader's place either: the scroll value stays put while the content under it moves.

I don't need an item model at all, because the view only ever draws one page of plain text lines. So I turn `LogView` into a `QAbstractScrollArea` that keeps a top row, a count of known rows and the `appendedTotal` it has seen. `paintEvent` draws just the rows that fit in the viewport, one `fontMetrics().height()` apart. On the log side, the two per-record signals become one `changed()`, raised only when it is not already outstanding. A running `m_appended` counter replaces the counts, and the view calls `acknowledgeChanges()` in `flush()` to arm the next signal. This makes a flood cost one signal per batch, not one per record. Keeping `QListView` over a custom model would still need per-row insert and remove bookkeeping, and it would not fix the shifting content.

Between batches, the log has moved on but the view's numbering has not, so `visibleText` must translate. A row the view knows sits `appendedTotal - m_seenAppended` entries further down the log. If that index runs past `lineCount()`, the line has already been dropped and the row draws empty, never as some other line. The row is also capped by the smaller of the known rows and the current line count. In `flush()`, if the top row is above zero, I add the newly appended count to it, so a reader keeps seeing the same lines. A caret request jumps to the last page. After any of these, I clamp the top row to the range from zero to the known rows minus the visible rows. A `reset` sets the top row to zero and flushes.

The scroll bar counts in `int`, so the range and value are clamped to `INT_MAX`. `updateScrollBar` sets a guard flag so that my own `setValue` doesn't loop back through `scrollContentsBy`. User scrolling reads the bar's value into the top row and repaints. `resizeEvent` re-clamps and updates the bar, because the visible row count changes with the height. Escape still emits `escapePressed`. Home and End move the bar, and other keys go to the base class. The extended selection that `QListView` gave is gone; whether anything relied on it still needs a look.

Elsewhere, `trim()` now returns early when the log is within capacity, so `setText` has to call `releaseChunks()` itself. The benchmark calls `view.flush()` directly instead of going through the model. The header needs `flush`, `knownRows()` and `visibleText()` public for tests.

The tests should pin down several things. Eight messages into a capacity of five give `appendedTotal` 8 and exactly one `changed`, and another message after acknowledging gives a second. In the view test, before the batch is taken in, the known row count is 0 and the first row draws empty, then it reaches 300 with "line 299" on top. Past the capacity of 1000 the first row draws empty before the flush, and after it shows "line 1499". Scrolled to 100, the view reads "line 1399", and it should still read that after ten more lines and a flush.